On a 1024-pixel-wide window the main window feels crowded. The menu bar does not fit on one line. The toolbars take more than two rows, because the style's default icon size is a little too large. On a first run with no saved arrangement, every toolbar that has commands is shown, including ones meant to stay hidden until the user asks for them. I want the menu bar to fit at that width and the default toolbars to fit in two rows. A fresh start should show only the bars intended to appear at first. A saved arrangement should still be honoured.

At present `BuildMenus` adds "Select ob&ject" as its own top-level menu, placed after Layout, and fills it with DrawSelectAll, DrawSelectNext, DrawSelectByName and DrawFindObject. That gives the menu bar one more top-level entry than it needs. At 1024 pixels that extra entry is probably what pushes the bar onto a second line. `BuildToolbars` never sets an icon size, so the bars use the style's default. `RestoreToolbars` calls `restoreState` whenever text is stored and ignores the result. It then hides only the bars with no actions. So on a first run, or when the stored state is rejected, every populated bar appears.

For the menu, the selection commands belong naturally with the drawing's objects. I will turn "Select ob&ject" into a submenu of `objects`, created right after that menu is filled. I add a trailing separator to the `objects` fill list so the submenu sits apart from DrawMakeLibrary and DrawSortLibrary. The existing `m_actions->Fill(selectObject, ...)` call stays where it is, after Layout, because it only needs the pointer. Dropping a different menu or shortening the captions would change what users know. Nesting a menu that already has a clear parent is the smallest change.

For the icons, the window-wide `setIconSize` on the QMainWindow is the obvious lever: toolbars follow it unless they set their own. I will add a named constant of 22 beside `kLargeIcon` (24), with a comment saying it is a little under the style's size so the bars fit in two rows. I call it at the start of `BuildToolbars`, before any bar is created. The "Classic" bar's large buttons use their own constants. I need to check that the code using `kLargeIcon` still sets that bar's icon size explicitly, so the window-wide value does not shrink it.

For the first-run visibility, I will keep the result of `restoreState` as a boolean that is true only when state was stored and Qt accepted it. The loop then hides a bar if it has no actions, as before. It also hides a bar if nothing was restored and its table entry does not have `shownAtFirst`. Since the loop reads `ToolbarTable()[i]`, it must use an index, not a range-for. This relies on `m_toolbars` being filled in table order, which `BuildToolbars` appears to do by looping over `ToolbarTable()`. I will confirm that every entry creates exactly one bar. `ToolbarLayout` needs a `shownAtFirst` field, and the table entries must be marked. That is outside this function and still needs doing.

Edge cases: a version mismatch with `kToolbarStateVersion`, or corrupt base64, makes `restoreState` return false. The user then gets the first-run arrangement, which is the intent of bumping that version. When the restore succeeds, the saved visibility wins, except that empty bars are still hidden. `m_drawBarWanted` and `ShowDrawBar` run after the loop and are unaffected, so the draw bar keeps its own rule. Moving the menu keeps the same actions, so shortcuts probably still work. The "ob&ject" mnemonic must not clash with another item in the Objects menu, which I will check.

Tests should cover the following. With no stored state, only the `shownAtFirst` bars that have actions are visible. With a valid stored state, the saved visibility is respected. With a stored state of the wrong version, the code falls back to the first-run set. "Select ob&ject" is a submenu of the Objects menu and not a top-level entry. The main window's icon size is 22 by 22.